There is currently no way to confirm that a strong-encryption run's key object is destroyed, and its secret key material wiped, once the run ends. Tests need a process-wide count of live run keys so they can check that none outlive their run.

Today StrongRunKey owns a RunKeyCache built from the password and holds a reference to the Yielder. Its destructor is defaulted, and no caller can tell whether an instance is still around after a run finishes. If something keeps the key alive past its run, for example a stray owner or a capture in a callback, the hashed key and the password in secret memory linger too, and nothing shows it. I want a process-wide live count. The constructor increments it and the destructor decrements it. It is a static inline std::atomic<int> so runs on other threads can't race it, and a static alive() exposes it.

A flag on each instance would not work, because once the object is gone there is nothing left to ask. The count depends on every constructor bumping it. The one constructor I'm touching does, but any others, including copy or move constructors if the class allows them, still need a look. A test should run a full strong-encryption operation, including a cancelled one and a failed one, and assert that alive() is back to its starting value afterwards.